Direct3D objects held by the font and the 3D engine are released by hand at every exit point. The depth texture, reflection target and depth, font vertex declaration, and the surfaces used in the depth pre-pass are involved. The release should be automatic. That stops leaks and double releases when the code changes, and the font test should keep compiling and passing.

Today CBitmapFont and CEngine3D keep raw IDirect3D* pointers. Each one is released by hand, with a null check and a reset, in Unload, the destructor and ReleaseReflectionTarget. RenderCamera fetches the previous render target and the depth surface level, and it has to remember to Release both at the end. It is easy to miss a path. I am turning these members and locals into ComPtr. Creation calls write through ReleaseAndGetAddressOf, cleanup becomes Reset, and device calls get .Get().

When a create call fails, the existing code nulls the pointer. I keep that with Detach instead of Reset, since a failed call leaves no reference in the slot to release. In RenderCamera both surfaces now drop their references at scope end, after SetRenderTarget restores the previous one. The 16-stride font test compares the draw's recorded declaration against the member. Once the member is a ComPtr, that comparison needs .Get(), and it should still check that the recorded declaration is the same object. The vd## declarations stay raw for now.